The skin menu test for a row's hover fade checks only the morph factor and that the animation timer stops. Nothing confirms the fully faded-in row actually appears on screen as the active item when drawn outside the window's own painting. That check is wanted.

In ARowFadesInInFiveTicksAndTheTimerStops, the test hovers a row and expects MorphKf to reach 1.0. It then waits 20 and expects AnimationTimer() to be disabled. A row whose factor advanced without ever being drawn would still pass. Per the comment I am adding, the row is drawn at each step outside the window's painting. So I want to assert on pixels, not on state, and I will read the window's surface directly instead of forcing a paint.

After the timer stops, I take row->ObjectRect and sample the window image at Right - 2, Top + 3. That point should fall inside the right cap. I expect skin_.PieceOf to map it to "menuitem.active.r", which is distinct from the inactive artwork. I still need to confirm that ObjectRect is in the same coordinates as WindowImage(w->Handle()), and that the offsets land inside the cap piece rather than on its border. I also need the headless screen and pixel colour support headers, probably for WindowImage and PixelAt. The fade-out half of the test stays as it is.